Decimal arithmetic is slow wherever the engine uses it heavily. Almost every operation (adding, subtracting, comparing, dividing, rounding, truncating, printing) builds big-integer temporaries, even when the numbers are small. Some steps take time that grows with the square of the length, so values with hundreds or thousands of digits, which the parser accepts, become very slow. I want these operations to allocate far less and to stay close to linear on long values. Every result, every rounding and every printed text must stay exactly as it is today.

Right now the Decimal code builds a fresh big power of ten with pow10 for every rescale. align rescales whichever operand has the smaller scale, on a copy of the other operand for += and on copies of both for <=>, and -= negates a full copy of the other operand and then adds it. normalize strips trailing zeros by testing divisibility by 10 and dividing one digit at a time, so a value with hundreds of trailing zeros costs hundreds of long divisions. That is quadratic. divide reduces by a gcd, then strips 2s and 5s one by one in onlyTwosAndFives, then searches upward through powers of ten for one the denominator divides. Rounding takes the absolute value into a copy, and toString inserts characters into the front of a string.

Most of the work is small numbers paying big-number prices. My plan is to give the common cases a one-word path. A power of ten up to 10^19 fits an unsigned long, so I can rescale in place with mpz_mul_ui. Addition and subtraction can use mpz_addmul/mpz_submul straight on the other operand's unscaled value, through a private helper that takes a subtract flag. That means -= no longer builds a negated copy.

Comparison can check signs first and skip rescaling when the scales match. When each value is one limb and the shift is at most 19, the scaled magnitudes fit in 128 bits, because a limb times 10^19 is below 2^128. Otherwise only the side with the smaller scale gets copied. Truncation and rounding can use mpz_tdiv_q_ui, which returns the remainder's magnitude. I can then test half-away-from-zero as remainder >= divisor - remainder, which avoids overflowing 2·remainder, and step the quotient toward the value's sign.

For normalize, the number of trailing zeros is bounded by the count of factor 2, which mpz_scan1 gives in one step, and by the scale. I can take the 5s out in batches: 5^27 at a time, then 16, 8, 4, 2 and 1, each bounded by that limit. After that I shift out the same number of 2s. The limit matters: 1000 at scale 0 must stay as it is, and 2500 at scale 2 must become 25 at scale 0 and go no further.

divide can skip the gcd entirely. I write the denominator as 2^x·5^y·rest. The quotient has a finite expansion exactly when rest divides the numerator. When it does, the result is (numerator/rest)·2^(k−x)·5^(k−y) at scale k = max(x, y), and the constructor's normalize removes any excess. This tests divisibility before doing any long division, which suits the many quotients that do not terminate. A one-word denominator gets its own static path using countr_zero and plain word arithmetic. The header needs both helpers declared privately. I also want the int/long constructors to leave zero unallocated, so unscaled_ should default-construct instead of starting from 0. The money formatter already builds its text from the digits, so it fits with this.

toString should write the digits once with mpz_get_str. It needs room for the digit count plus a sign and the terminating null. Then it builds the result in one reserved string, including the "-0.0x" form for negative values with few digits. Zero values and scale 0 return the digits directly.

Tests should pin down several things. Normalization of values with many trailing zeros must respect the scale bound. Division results must match the old gcd route for terminating quotients, for non-terminating ones truncated at the given places, and for negative divisors, on both one-word and multi-word denominators. Rounding must be exact at the half for positive and negative values, with drops both below and above 19. Comparisons need mixed scales on one-limb and multi-limb values and opposite signs. toString needs cases for negative fractions with leading zeros.